The Open dialog for colour schemes draws its 16-colour preview with its own small widget, which duplicates swatch drawing the application already does elsewhere. The preview should use the application's common swatch grid, so it looks and behaves like the other swatch views. It should still show up to 16 colours of a readable file, keep them on a parse error, and clear otherwise.

At present the dialog declares TSchemePreview in its header. It is a fixed 200 by 157 widget that cuts its input to MaxColors (16), stores the colours in a vector and paints a 4 by 4 grid with QPainter. The test reads that vector through Colors().size() and Colors().empty(). I am replacing the widget with TSwatchGrid. It gets the same fixed size, now held as named constants. Clearing goes through Clear(). A small helper, ShowColors, clears the grid and adds colours one at a time, and it stops when AddColor returns a negative value. That probably means the grid is full, so the grid enforces the cap and the dialog no longer does. I should still confirm that the grid's capacity at this size is 16 and that it lays out four to a row. The header only needs a forward declaration, so the custom class and its QPainter include go away.

The test can no longer read a vector, so it uses Count(). It must check three cases: 16 colours after a good file, still 16 after a file the parser refuses, and 0 after a path that is not a file. The test file now needs SwatchGrid.h for the complete type.